Setting a static image accepts any non-negative id, because statics have no upper limit. An edit can name a static id that cannot exist in the index or tiledata files. Ids past the format's static range should be refused with the same "There is no tile" error that terrain gives.

Today every ArtWork::Kind carries an idLimit, and 0 means "no fixed limit". The statics kind uses 0, so in setImage the condition `kind.idLimit > 0 && id >= kind.idLimit` never fires for statics. Any non-negative id is taken as a pending static, even one past what artidx.mul and tiledata.mul can address. Terrain already stops at its count. The format does define a ceiling for static ids, so I'll add that ceiling to the format constants as a real limit and give it to the statics kind. Then the zero special case serves no purpose. Dropping it makes the check simply `id < 0 || id >= kind.idLimit`, and the comment on the field goes too.

Index slots are StaticIdBase + n, so the new cap probably needs a look to confirm the slot arithmetic stays within what the index writer expects. The existing failed-write test should gain a case: setStatic at exactly the limit must fail. It should be rejected before the image itself is looked at, so a null QImage is fine as the input. The boundary is the point of the test, since it is where an off-by-one would show.